A Pattern colour space written as an array with an underlying space, like [/Pattern /DeviceRGB], has that underlying space neither resolved nor followed. Uncoloured patterns paint in that space, so the Inspector's colour-space chains should reach it the way they reach an Indexed base.

Today the Inspector walks a colour-space array by its first name. For "Indexed" it sets nested to 1 and follows elements[1], appending "/Indexed base" to chain.suffix. For "Separation" and "DeviceN" it sets nested to 2 and follows the alternate. A "Pattern" array matches none of these branches, so the walk stops at the array. Whatever uncoloured patterns actually paint in is never reported. Elsewhere, resolved_component is being taught to treat Pattern like Indexed at index 1, and the Inspector has to match it or the two will disagree.

The Pattern array has the same shape as Indexed in the slot that matters, so the simplest fix is to add "Pattern" to the Indexed branches in both places. The suffix needs to stay distinguishable, so I'll write "/Pattern base" rather than reuse "/Indexed base". The existing elements.size() >= 2 guard should cover a bare [/Pattern] array with no underlying space. A test should pin down [/Pattern /DeviceRGB] producing a chain ending in "/Pattern base", and a one-element Pattern array producing no nested entry.